The job list, log list, toolbar and job editor draw their icons from the platform style's stock pictures. These vary by platform and ignore the palette, so some glyphs are hard to see on dark themes. I want the program to draw its own consistent glyphs that stay legible in every palette. The tests that check the warning mark should follow suit.

Right now FrmMain::ShowLastRunMarks takes the folder, warning and disk icons from style()->standardIcon. The log list's MakeItem takes a QStyle and picks SP_MessageBoxWarning or SP_FileIcon. The toolbar goes through ToolbarIcon, which wraps the style glyph in app::ReadableIcon against the window colour. FrmSet uses stock file-dialog and drive pictures. So every list icon comes from the platform style and is never adapted to the palette. The toolbar only gets a lighter variant patched on top. I'll add a shared glyph set with two entry points: a list form built from the list widget's own palette, and a panel form for the toolbar and editor. Then MakeItem can take a QPalette instead of a style.

This test compares the job row's icon against a reference image. It currently builds that reference from the style's warning pixmap, which will no longer match. It should build it from ListGlyphIcon(Glyph::Warning) using the lstJob palette, since that is the palette ShowLastRunMarks uses. The log list test needs the same fix using the view's palette. The toolbar palette tests should confirm the new glyphs stay legible and keep their ink in every palette.